The test sources have drifted into inconsistent formatting. Include lists are in no particular order, and one file pulls in the same header twice. Short helper functions sit on one line in some places and span several in others. Case tables are aligned by hand, and adjacent string literals are packed onto one line. Running the project's formatter over them today would produce a lot of unrelated churn. I want the tests to match the formatter's output exactly, with no change in what they check, so that later edits only show real changes.

In this test file, the includes run support/ScriptedPrompt.h, then codec/TextCodec.h, then largefile/LargeFileMethodModel.h, then document/PieceConversion.h, which is not alphabetical. The helper A that wraps utf8ToAnsi sits on one line. The chunkSizeFromField case table lists one case per line with hand-placed trailing comments. The PieceConversion cut table pairs cases by hand with uneven padding. One expectation in APieceThatStartsLikeAMarkKeepsItsText packs adjacent string literals, "\xFF\xFE" "A\0", onto a single line. None of this matches what the formatter emits, so running it touches every one of these spots.

I'm taking the formatter's output as it stands rather than tuning it by hand. If I hand-align, the next person to run the formatter undoes my alignment, and that churn is exactly what I'm trying to remove. So the includes get sorted alphabetically. A's body moves onto its own line. The case tables are bin-packed into the formatter's columns. The variable declarations in CutsNeverFallInsideACharacter get their trailing comments realigned. The result is not always prettier: the chunk-size table now puts two cases on some rows. That is the price of having one source of truth for layout.

The adjacent string literals need care. "\xFF\xFE" followed by "A\0" is split into two literals on purpose, because a hex escape keeps consuming hex digits. Writing it as one literal would turn \xFE and the A into a single escape. The formatter breaks these literals onto separate lines but leaves them as separate tokens, so the bytes stay the same. The explicit length of 4 still covers the embedded NUL. The same holds for the expected "\xEF\xBB\xBF" followed by "A". I'll read each of these spots after formatting to make sure no literals were merged.

The comments in the reflowed tables must still sit next to the case they explain. "The leading number counts" stays on the line holding "12abc". The note about exactness ends the line that holds "0.128". The remark about one byte holding no UTF-16 code unit ends the line with "0.001". The 1.9999 comment keeps its own line. The values themselves do not change: 128'000, 1'998, the nullopt entries, and every {input, encoding, limit, cut} quadruple.

Reordering includes can break a header that silently relied on something included before it. So I need to check that each of these headers still compiles when it comes first in sorted order. The same pass goes over the other test files too. The codec tests get their own header moved after gtest, and their struct tables expanded. The session tests get their includes sorted and a duplicate codec/TextCodec.h dropped. The plugin-exchange tests get a one-line TearDown and a reflowed loop over request names. In the session tests, the file's own header now sits in the sorted block instead of first, so that ordering also needs to still build.

This is a pure formatting change, so no new test is needed. The existing suites should compile and pass exactly as before. As the check that the job is done, running the formatter again over these files should change nothing.